Splines defined by control points and 3D faces are drawn wrongly. A control-point spline is drawn as a Catmull-Rom curve through its control points, when it should follow its real curve. A 3D face shows all four edges, but the face's invisible-edge flags (group 70) are ignored, and they should hide edges. The plot, the pick test, the bounds and the recorded display keys should all agree with what is drawn. The invisible-edge flags should also survive a read and write round trip.

Today fill_kind_keys records a spline as its control points, fit points and degree only. A solid gets its three corners and an optional pt4, and that record is the same for a 3D face as for a filled solid. The plotter draws a control-point spline as a Catmull-Rom curve through the control points. It outlines a face on all four sides. So the display record cannot show the drawn curve, and it cannot show that a face is edges rather than a fill. The real curve depends on knots and weights, which the record does not carry. I want to use the same shared helpers the plotter and picker will call, drawn_spline_points and drawn_face_edges. I do not want to recompute anything from the record fields, because that would let the record drift from what is drawn.

SplineKeys gets a curve loop. It is filled only when there are at least two control points, and it stays an empty RecordLoop for a spline given by fit points. SolidKeys gets an optional list of face edges. I set it only when is_3dface is true, so plain solids keep their old shape. The describe functions need to print these. The DXF reader carries group 70 masked to 15, and the writer writes it back unmasked for a face when it is not zero. Tests should check a few things. A four-control-point cubic should be boxed by its Bézier curve, not by its control points. The fit-point tests now build their splines from fit points. A face with hidden edges should record, plot and pick only its visible edges.